The save-results page has two problems. Its tests reach the controls through form-designer names (Check1, File1, Dir1) and by looking up children by object name. The save button is a custom caption widget instead of an ordinary push button. Worse, choosing a drive that cannot be opened, such as an unmounted one, can leave the drive, folder and file lists out of step. The page should expose its controls under clear names and use a standard button. An unopenable drive should keep all three lists on the current folder and tell the user once why.

Today the test drives the page through accessors named after the old form: Check1(k) for the seven section check boxes, File1() for the file list and Dir1() for the folder list. It finds the title and the "Name Of File To Be Saved:" label by looking up QLabel children named "Label1" and "FileLabel". It finds the save button as a CaptionButton named "SaveFile" and reads its Caption(). All of that depends on reports/PageControls.h. The page itself is moving to a shared control kit with a frame passed to Page and a kName constant. So the reports-specific controls header is probably going away, and the save button probably becomes a plain QPushButton.

I want the test to read like a description of the page. Section checks become SectionCheckBox(k) and the two lists become FileListBox() and FolderListBox(). The title, heading and save button get TitleLabel(), FileNameHeading() and SaveButton(). The button is a QPushButton now, so I compare text() instead of Caption(). I could keep using findChild with object names, but that ties the test to strings the compiler never checks, and a rename would only fail at run time. Typed accessors make the test follow the page. The other page tests in the project are making the same move (FolderListBox and FileListBox on the introductory page, YesButton and StatusLabel in the uninstaller), so the names should match across pages.

The object names still matter in one place. I look up the drive list as a DriveList named "Drive1" with findChild and check that it exists first. The page probably has no drive-list accessor yet. Keeping the lookup here also checks that the control still carries that name.

The behaviour I need to pin down is the unopenable drive. I give the context a FixedDriveSource with two drives: "/" and a "not mounted" path inside the temp folder that does not exist. I refresh the drive list and select the missing drive. The drive list must fall back to "/". The folder list and the file list must both stay on folder_ rather than one of them following the dead drive. Exactly one message must appear, titled Mnemex, saying the drive "…" cannot be opened and that the lists stay on the current folder. I compare the whole Shown() list, not just the last entry, so a second message would also fail the test.

The remaining edits are mechanical. The ticking-order test, the folder-creation test, the vanished-folder tests, the save-and-list test, the kept-name test and the first-visit test keep their checks under the new names. Each still asserts the same paths, items and file names. The DriveList header comes in for the new test and QPushButton for the button type. The PageControls include goes away.

Edge cases to keep in mind: the missing drive sits under folder_, so a careless fallback could land the lists in a non-existent subfolder. The expected paths are written out exactly to catch that. The message text carries both the failed drive and folder_, so the test also checks that the page reports where the lists actually are. The initial-state test still checks the captions and ticks of all seven boxes (the second to fifth ticked), the empty file-name line and the file list path. That guards against the control-kit move quietly changing defaults.